The window test fixture can only start a window on a database with no sync folder. That leaves no way to write window tests for behaviour after a sync round, such as a shown note deleted on another machine. Tests need to be able to ask for a database that has its own sync folder, set before the window opens.

Today `WindowTestCase::Setup` holds only `notes` and `unrolled`. `restart` fills a `TestDatabase` and builds `WindowUnderTest` on it. Nothing ever gives the database a sync folder, so a window test cannot drive a sync round. I want a `synced` option in `Setup`, off by default so existing tests stay the same. When it is set, the fixture creates a `QTemporaryDir` of its own and sets it as the database's sync folder through `store::setSyncFolder` before the window is created. That order matters, because the window probably reads its sync settings when it starts. I prefer a temporary folder owned by the fixture over a shared path, because each test then gets its own clean folder.

The folder is held in a `unique_ptr` member. `restart` resets it before deciding again, so a restart without sync drops the old folder. `cleanup` resets it after the window and database are gone. A `syncFolder()` accessor returns its path, or an empty string when there is none, so tests can put files there to stand in for another machine. `setSyncFolder` is wrapped in `QVERIFY` so that a failure stops the set-up. The state-level tests for notes deleted elsewhere are added alongside. Window tests should next check that the shown note goes when the sync deletes it.